Several lines in the UI sources run past the project's line-length limit, and some trailing comments in a struct are out of alignment. The sources should be formatted consistently with the project's formatter style so that formatting checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

The TOperationRunner constructor sits on one long line with its whole initializer list. In Confirm, the QMetaObject::invokeMethod call also puts the lambda, Qt::BlockingQueuedConnection and &answer on one overlong line. Both look wider than the column limit the rest of the code keeps to, probably about 100 columns. The fix is purely mechanical. I move the initializer list onto its own continuation line and push &answer onto the next line. I don't hand-wrap these in some other way, because a second formatter run would just undo it. The output has to match what the formatter itself produces.

Other files need the same treatment. In those, Link and the lblName construction are wrapped, and the trailing comments in TUiContext are realigned. Nothing semantic may move: the argument order, the blocking connection type, and the same-thread shortcut in Confirm all stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.